A session thread that asks whether it is running on its own thread can get the wrong answer, especially right after it starts, because the check reads the thread handle while the starting thread may still be writing it. The check should be correct from the thread's first instruction, without that race.

OnOwnThread currently compares the caller's id with FThread.get_id(). FThread is probably assigned by the starting thread only after the std::thread constructor returns, so the new thread can enter Run and InternalExecute before that assignment finishes. Reading FThread from the new thread then races with the write, and get_id() can even return the default id, so OnOwnThread is false on the thread itself. Once the handle is joined or detached, get_id() also goes back to the default id.

I want the thread to record its own id as the very first thing in Run, in a separate FOwnThreadId member, and to compare against that. Threads it later starts are created after the write, so they see it. Before Run sets it the value is the default id, which matches no running thread, so callers elsewhere get false, which is correct. I still need to check whether any other thread calls OnOwnThread while Run is starting. A test should check that OnOwnThread is true at the start of InternalExecute and false when called from the thread that started the session.